When listen= is empty, the server roles listen on every IPv4 address. Yet the banner's "Local IP", the status-bar panel and the address box still show this PC's own address. They should show the address actually listened on, 0.0.0.0 in that case, so users see where connections are accepted.

Today boundPanel checks whether host_.settings().Listen is empty. If it is, the panel text uses host_.localAddress() plus the socket's port; otherwise it uses socket.boundAddress(). describeBound does the same: it overwrites info.addressBox with the bound address only when listen= is set, and otherwise leaves whatever Endpoint::describe put there. So with no listen= the user sees a specific interface address even though the socket accepts on all of them. That misleads anyone who tries to connect through another interface or who checks what the server is exposing.

The simplest correct rule is to always report socket.boundAddress(), since the socket already knows where it listens. I am dropping the branch rather than rewriting the settings value. The forwarding test that builds the expected panel from LocalAddress() has to expect "0.0.0.0:<port>" instead. A parameterised test should pin down both cases, empty listen= and listen=127.0.0.1. It should check that the banner shows "Local IP: <address> (Port: <port>)" and the status-bar panel reads "<address>:<port>" with that address.